On a Wayland desktop the app behaves poorly. Either it runs through XWayland or it fails outright when Qt's Wayland plugin is missing. Its tray icon can vanish. Starting it a second time does not bring the running copy's window to the front. It should run as a proper Wayland client when possible and fall back to XWayland when not. A relaunch should raise the window, and a platform the user chose must be respected.

Today main builds the QApplication with whatever QT_QPA_PLATFORM holds. The show handler on the launch channel just calls open() on the tray. In a Wayland session I want Qt to try the Wayland plugin and fall back to xcb. I set QT_QPA_PLATFORM to "wayland;xcb" before the QApplication exists, and only when the variable is empty, XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set. That way an explicit user choice stands and a stray session type with no display does nothing. Leaving it to Qt alone would fail where the plugin is missing.

Raising a window on Wayland needs an xdg-activation token. The second start has one in its environment, and the channel now hands it over through activationToken(). Before calling open() in the handler, I put the token in XDG_ACTIVATION_TOKEN for Qt's Wayland plugin to use, but only on a wayland platform and only if the token is non-empty. The channel tests should pin down how tokens are passed on: a well-formed token arrives, and a blank, one with whitespace or an overlong one gives nothing. The tray check also has to look for a StatusNotifier host on Wayland.